Today a child process can be started only with both standard input and output piped and with an explicit environment. Some programs, such as log producers, only need to have their output read. We want a way to start such a program that leaves stdin and stderr on the null device, inherits our environment and streams stdout back to us through a pipe. The child must still be reapable and killable.

`ChildProcess::start` builds pipes for both stdin and stdout, passes an explicit environment to `spawn_program` and wraps the pid with both pipe ends. For a program we only read from, an input pipe has no purpose. Leaving it open also means the child never sees end-of-file on stdin. I want a second factory, `start_streaming`. It makes one CLOEXEC pipe for output and calls `spawn_program` with -1 for stdin and stderr, which probably maps them to the null device. It passes `std::nullopt` for the environment so ours is inherited. The `ChildProcess` it returns has an empty input fd. Reusing the existing class keeps `try_reap` and `kill_and_reap` behaviour in one place. The header comment also has to name `kill_and_reap` in place of `stop`.

The test should pin down several things. `input()` is invalid. Output written before the child blocks arrives on the pipe. A `read` in the shell returns at once because stdin is the null device. `try_reap` is false while the child runs. After `kill_and_reap` it is true, and reading the pipe gives 0 because the writer is gone. A nonexistent path makes the factory fail.